Loading a long word index is slower than it should be. Every listed line gets its text copied and hashed into a lookup set just to catch repeats, and entries are copied again on the way into the buffer. Words that differ only in letter case can also come out in an order that varies from one load to the next. I want loading to scale well with file size, with a stable order that does not change between loads. The existing rules must hold: plain lines are dropped when an identical item came earlier, and restored hidden words are always added.

Today `WordList::Buffer` keeps an `unordered_set<std::string>` called `present`. `Place` takes the `Placement` by const reference. A `kList` entry is pushed and its text inserted into the set. A `kListUnlessPresent` entry is pushed only if inserting its text succeeds. `Finish` then runs `std::sort` with `ItemLess` when the list is sorted. So every item costs a full string copy into the set, a hash, and a copy of the whole `Entry`. Because `std::sort` is not stable, and `TextLess` goes through `LessNoCase`, texts equal but for case probably land in an arbitrary order.

The rule I must keep is positional. An unless-present item is dropped only when an identical text was placed before it, whichever kind that earlier item was. A `kList` item is never dropped. I will make `Place` just record each entry plus a per-item flag saying whether it was unless-present, and move the entry in instead of copying it. Both callers in `ListWordsLocked` and `ShowOrHideAll` will pass `std::move(p)`. All the deciding then happens in `Finish`.

In the sorted case the sort already brings identical texts together, so removing repeats is almost free. I will sort a vector of indices, not the entries, and break ties on the index. Identical texts then sit side by side in placement order without needing `stable_sort`. One pass drops an unless-present item when the last kept item has the same text. That matches the old rule: the first of a run is always kept, and any later unless-present twin sees a kept twin before it. For that adjacency to mean byte-identity, the comparison must be a strict total order over the bytes. I will write a comparison that folds ASCII case through a 256-entry table. A shorter text comes first when it is a prefix of the longer one. Only texts equal ignoring case fall back to a plain byte compare. "Cat" and "cat" are then distinct, in a fixed order, and never treated as twins, just as the exact-match set treated them. Bytes above 127 compare as unsigned and are not folded.

For an unsorted list I still need placement order. Here a hash set is the right tool, but a set of `string_view` into the existing item texts avoids every copy. The condition must insert first and test the flag second, so that `kList` texts are recorded too. Nothing touches `items` until the set is no longer used, so the views stay valid.

`TextLess` will also switch to the new comparison so the two orders agree. I still need to check where `ItemLess` and `TextLess` are used elsewhere, probably for lookups or insertion into an already sorted list. Anything doing a binary search against items sorted here must use the same order, or lookups could miss case variants.

A test should pin down the positional rule with hidden and plain twins in both orders. An index of `~pan.wav`, `pan.wav`, `cat.wav`, `~cat.wav` should give `cat.wav` twice and `pan.wav` once. The restored hidden word is added regardless, and a plain line is kept only when nothing identical came before. The existing duplicate-lines test must keep passing. A case-variant pair would also confirm the order is now deterministic.